The per-tick world-bounds step in the entity manager's update costs too much. It visits every active entity front to back, even though most of them stand still and need no work. We want the same bounds results and the same per-root order, but with less memory traffic on a busy tick.

Right now Update walks m_active front to back. It prefetches entities eight ahead and calls PrefetchForBounds four ahead, and it calls UpdateWorldBoundingBox(false) on every parentless entity. A root whose world box is already current and that has no children still costs that call, plus a bounds prefetch spent on it. I want to split this into its own step, UpdateWorldBounds. The first pass runs back to front, because the update walk has just left those entities' first lines in cache. It reads only the parent, WorldBBIsCurrent and GetFirstChild, and collects the indices of roots that have work into a member vector, m_boundsWork. That vector is cleared each tick, not rebuilt, so it keeps its storage.

The second pass walks that vector from its end, which puts the roots back in list order. It prefetches bounds four work items ahead. The split is valid only because one root's bounds update never changes another root's test, so that assumption needs checking. A test should pin down that bounds match the old loop, and it should cover still childless roots, roots with children, and child entities.